After a call correction is given up or replaced, the call-correction box can still show the abandoned call, while a save stores a different one. The box should always show the same call the card shows and the save will store.

Today `showCardCall` writes the call into `Text12`, the work row's `QslCol::CALL` and the six call boxes, but not into `Text35`. Only the branch of `Text35_KeyPress` that restores the card's own call also sets `Text35`. Other callers of `showCardCall` leave the correction box holding whatever was last typed. One of them is `dropCorrection`, which passes `shownRecordCall()`. The result is a box that disagrees with what gets saved. I could patch each caller, but the helper exists to put the card's call everywhere a save reads it. So I am adding `Text35` there, and the restore branch in `Text35_KeyPress` becomes a single `showCardCall(shownRecordCall())`.

I still need to check the `*` branch. If it routes through `showCardCall`, the box would lose its leading star, and the new delete-mark prompt reads `Text35` for that star. The deleted-mark test now queues a Yes for that prompt, so the star has to survive until the save. A test should also check that after dropping a correction, `Text35` shows the record's call.